In the flat message box's yes/no question, when No is the focused default because the question warns of something risky, Enter can still trigger Yes if focus has moved to that button. Yes should go ahead only on a deliberate click or Space, so Enter never confirms the risky choice by accident.

Right now CFlatMessage::ask picks the first button from the focused argument: m_pbNo when it is QMessageBox::No, otherwise m_pbYes. It makes that button the default and gives it focus. When No is the default the question is a warning, but QPushButton reacts to Enter when it has focus, and a dialog can also treat it as auto-default. So after a Tab onto Yes, one Enter press confirms the dangerous action. Making No the default does nothing to stop that.

I only want to stop Enter on Yes in the No-default case. When Yes is the default, Enter confirming it is expected. A focus-rules helper, FocusRules::keepEnterOff, probably fits better than a one-off event filter here, so other dialogs can reuse it. I still need to check what it does with Return versus Enter and with autoDefault. A test should check three things: with No as default, tabbing to Yes and pressing Enter does not accept; Space and a click still accept; and with Yes as default, Enter works as before.